The editor's button handlers are called Button1Click, Button2Click, Button3Click, Button4Click and Button6Click. Nothing in those names says which button is which, so anyone reading the code or a test has to check the header comments to learn that Button2 is NEW or Button6 is Load Game Image. Each handler should be named after the button it serves. The code should also follow the project's reorganised directory layout. What the buttons do must not change.

Right now the five editor actions are numbered handlers. Button2Click appends an "UNTITLED" block. Button3Click deletes the highest title block once a row is selected. Button1Click rebuilds the title list from the front-end's list. Button4Click copies the working list to the front-end and writes the disc data file. Button6Click replaces the current title's slider picture using the picture supplied by askPicture. The numbers are unclear and carry no meaning. Only the comments in the header link each one to NEW, DELETE, REFRESH, SAVE or Load Game Image. Because the numbering also skips 5, the name tells a reader nothing.

I'll rename them NewClick, DeleteClick, RefreshClick, SaveClick and LoadGameImageClick, matching the button labels already used in the header comments and the file's opening comment. I'm renaming the handlers themselves rather than adding aliases, so no call site keeps using the old names. The bodies stay exactly as they are. The early return in DeleteClick when selectedRow is below zero, and the guard in LoadGameImageClick on selectedRow and a non-positive currentBlock, are untouched. The longer signature of LoadGameImageClick is wrapped onto two lines.

The same pass moves headers: MainForm moves from app to form, EditorState to form, and Picture from gfx to formats. So this file's include of the main form has to follow that move, sorted into place. The header declaring these handlers must be renamed to match. Every caller, probably the main window wiring and the editor tests, still needs a look and an update. The existing tests only need to call the new names and include the moved headers, and should keep passing unchanged, confirming that behaviour is the same.